The trainer command tests, along with many other test files, capture stderr and stdout by calling gtest's `testing::internal` capture functions directly. Those are internal, undocumented APIs that can change or vanish between gtest releases. Every test that checks console output should go through one project-owned capture facility. Then a gtest upgrade, or a change in how capture works, touches a single place and not dozens of call sites.

In this file, the `render` helper wraps `com.toStr(os)` with `testing::internal::CaptureStderr()` and `GetCapturedStderr()` so it can record any diagnostics alongside the rendered text. `MovePlayerCheckAcceptsOneToEleven` does the same around `check()` to assert the exact "TranierMovePlayerCommand: illegal uniform number\n" message for out-of-range numbers. The same direct use of gtest internals is repeated across the param parser, sensor, angle, config and fuzz-replay tests. The fix is to route all of them through small helpers in the shared test-support area, `vesk::test_support::captureStderr` and `capturedStderr` plus the stdout pair, declared in a common header that each test includes.

I could hide the calls behind a per-file local wrapper, but that still spreads the internal dependency around, so I'll use one shared header. The behaviour must not change. Begin and end stay paired, and where a test captures both streams it still collects them before returning. The existing expectations, including the misspelled "Tranier" message, should still pass untouched. They show that the helpers return the same text gtest returned.